When a pipe runner cannot create its pipes, the log shows a pile of errors for one fault: the stdout pipe error, then possibly the stdin pipe error, and then "Error on CreateProcess" from Execute, even though no process was ever attempted. Calling Execute again on a runner that has already run also reports a CreateProcess failure. A failed run should leave exactly one line that names the real cause, so logs point at the actual problem.

Right now the RZWinPipeExec constructor calls MakePipe for the output pair and then, regardless of the result, for the input pair, printing a separate error for each failure. Execute then folds several conditions into one `ready` flag: pid still negative, inputRead and outputWrite open, and ChildEnvironment succeeding. Any false value leads to "Error on CreateProcess". So one failed pipe produces two lines and two failed pipes produce three, and the last line blames process creation. A runner that already holds a pid hits the same message.

I want the constructor to stop after the first pipe fails, so it prints one line and does not try the second pair. In Execute, a used runner (pid >= 0) or a missing pipe end becomes an early `return false` with no message. The pipe case has already been reported by the constructor, and for the rerun a CreateProcess error would be wrong. I could instead keep `ready` and pick the message from whichever condition failed, but the early return is simpler. It also leaves "Error on CreateProcess" for the two cases it fits: ChildEnvironment failing and Spawn returning a negative pid. Whether ChildEnvironment prints something of its own still needs a look. If it does, the environment case would still give two lines.

A test should force MakePipe to fail, first for the output pair and then for the input pair, and check that one line is printed each time and that Execute returns false without printing more. A second test should call Execute twice on a working runner and check that the second call returns false without the CreateProcess message. A Spawn failure should still print that message.